The isochore entry check misjudges entries. When the minimum is left empty or is not a number, it passes the minimum and blames the maximum. A maximum below absolute zero goes unflagged whenever it lies above the minimum. Separately, a step far larger than the range, such as 1e20 or 1e300, gives a one-row table at 0 K instead of at the minimum. Each of the three entries should be judged on its own, with an empty entry failing and not hiding faults in the others. Every row of the table must lie between the minimum and the maximum.

Right now CheckIsochoreEntries takes three plain doubles. It sets minimumFails from Tmin < 0, maximumFails from !(Tmin < Tmax), and stepFails from !(step > 0). If any of these fails, it returns before counting rows. A caller has no clean way to say an entry is missing. If a NaN gets through, Tmin < 0 is false, so the minimum is accepted and the maximum is blamed for it. A maximum is only ever judged against the minimum and never against absolute zero. With −300 and −280 °C, only the minimum fails, although both are below 0 K.

I want "no value" to be something the type can say, so the three parameters become std::optional<double>. This is clearer than giving NaN a special meaning that each comparison then has to handle by accident. A small Kelvin helper carries the empty case through the conversion. The minimum fails if it is absent or below 0 K. The maximum fails if it is absent or below 0 K. It also fails if it is not above the minimum, but only when a minimum was given, so a missing minimum does not pull the maximum down with it. The step fails if it is absent or not positive. The row count still runs only once all three pass, and then the values can be read from the optionals directly. The header comments on the struct and the function need to say this too.

The second problem is rounding. Both the list and the export start from before = Tmin − step and add step to it. When step is vastly larger than Tmin, Tmin is lost in that subtraction, and (Tmin − step) + step comes out as 0 K. The row is then below the minimum the user asked for. I could start the table at Tmin directly. But both RowCount and IsochoreRows build the temperatures from `before` by repeated addition, and the two accumulations, Tmin − step versus (minimumCelsius − step) + ZeroCelsius, are meant to be counted separately because they can differ in the last bit. So I keep the accumulation. I only raise the first temperature to Tmin using fmax, in one FirstTemperature helper that both loops share. That way the count and the table cannot disagree.

This means IsochoreRows needs a Tmin parameter, placed between step and Tmax. Every caller has to pass it. The CelsiusTable helper and the co-volume test change here, and the code that builds the list and the export probably needs the same update, which I still need to look at. Those callers also need to pass empty optionals for entries that do not parse, rather than NaN or zero.

For the edge cases: with a huge step, RowCount now starts at Tmin and the next value is above Tmax, so it counts one row and the check passes. Steps of 1e20, 1e300 and 1.7e308 should each give exactly one row at 0 °C for a 0–600 °C range. An all-empty input must fail all three entries. Combinations such as an empty minimum with a −300 maximum and a zero step must report every fault at once.

In the entry test, optionals cannot be streamed into the failure message. So I'll index the cases and use SCOPED_TRACE with the case number. The new cases cover each entry missing alone, all missing, a missing step next to a bad minimum, and both bounds below absolute zero.